On the users grid, an ordinary (non-administrator) user can still change things that are not theirs. A paste, an editor left open when the role changed, or editing any cell of their own row can commit a new role, base or another person's name. That means an ordinary user can even make themselves an administrator. The rule should be simple and hold wherever an edit comes from. An administrator may change any cell of any row. Anyone else may change only the name in their own row. Every other attempt is refused with the usual beep and "У Вас отсутствуют права администратора!".

Today CommitName, CommitBase and CommitRole in TUsersLogic check no rights at all. The only guard is in the general grid's BeginEdit, and it lets a non-admin open an editor on any column of the row whose first cell matches their user name. That includes the role cell, so an ordinary user can give themselves the administrator role. Anything that reaches a commit without going through BeginEdit skips that guard entirely.

I want one rule on the logic object: a MayEdit(row, column) check. It returns true for an admin without any message, and true for a non-admin only on column 0 of their own row. Anything else goes to a shared RequireAdmin helper that beeps, shows the message and returns false. A row counts as their own only when it exists, the user name is not blank, and Cell(0) equals that name. So the new-record row (no row, or a blank name) is refused to a non-admin. DeleteUser already carries the same beep-and-message block inline, so it switches to RequireAdmin too.

Each commit calls MayEdit only after the early "value unchanged, stored" return. Closing an editor without changing anything then stays silent instead of beeping. The call comes before any duplicate or name checks, so a refused commit touches nothing. BeginEdit should ask the same question through the hooks' MayEditCell, probably wired to MayEdit, so that opening an editor and committing agree. That wiring still needs a look.

The tests should cover a table of user, admin flag, row and column cases, including the new-record row. For each case they should check the result, exactly one refusal box and one beep when refused, and none when allowed. A second test should check that a non-admin's role, base and other-name commits return not stored, leave the cells and the users file on disk unchanged, and produce three boxes. It should also check that her own rename is stored and updates state.userName.